The records we build and parse promise no alignment, so a structure inside one can sit at any byte offset. Code that decodes a structure straight from a record's bytes can then do misaligned or aliasing-unsafe reads. We want one well-defined way to pull a structure out of a record at any offset.

This header already owns the wire format. MakeRecord puts header and payload in one allocation that gets copied into the in-buffer, and ToWireAddress/FromWireAddress handle the address slots. Nothing here reads a structure back out of raw record bytes, so callers probably cast a `uint8_t*` to a struct pointer. That is undefined behaviour when the offset is not aligned for the type, and it also breaks strict aliasing. I'll add a small template that memcpy's `sizeof(T)` bytes into a local value and returns it by value. That copy is the portable idiom, and compilers turn it into a plain load where they can. It needs `<cstring>`.

A template fits better than one accessor per struct, because every wire type gets the same treatment. T has to be trivially copyable. The caller must also have already checked that `sizeof(T)` bytes are available at the pointer, since the helper does no bounds checking. Call sites that cast need to be found and switched over. A test should read a struct from an odd offset inside a buffer and check that every field matches what was written.